When a comparison of two readings is printed or saved as a PDF, the page shows two characters but does not make clear which reading each one belongs to. Each character on the page should carry the name of its reading, such as "Pushya: DOU", so a reader of the printout can tell the pair apart without the window beside it.

The comparison page comes from comparisonPage built on a readingPair, and writeReadingPdf turns it into a file. The on-screen window is getting notes that spell out the tara rule, and the page should be just as self-explaining, so each character needs its owner's name next to it. I'd rather pin the exact text item a reader sees than check the layout. Checking only for the names or only for the syllables could pass on text that happens to sit elsewhere on the page.

The test writes the Pushya–Revati pair to a PDF in the temporary folder, reads the text items back with readPdf, and requires both "Pushya: DOU" and "Revati: YÌ" to appear as whole items. Revati's syllable carries a non-ASCII vowel, so the test also covers the PDF's text encoding for accented Latin letters. On failure it prints every text item joined by "|" to show what the page actually says. The test file needs the frmComparison header, probably for readingPair.